TimeBar resources (kind 8015) do not load when their payload does not begin with the TIMB chunk, because the generic raw-resource handling requires that chunk. Both forms should load, including from streams that cannot seek backwards.

Today s_aKinds registers 8015 "TimeBar" as RawResource::FORM_CHUNK with ArchiveMagic("TIMB") and ScriptTimebarVersions. That makes the generic path demand a chunk header. HeaderSerialize in tolerant mode only handles a foreign chunk by skipping it. A payload that starts straight with timebar data is not a chunk at all, so its first bytes get read as a header. I am taking the entry out of the table so timebar reading can be handled by dedicated code. That code probably needs to be registered for 8015 elsewhere. I still need to check whether anything looks up "TimeBar" or 8015 through this table.

The dedicated reader has to choose a path before it consumes anything. I could add a new form to the table instead, but the real problem is seeing the first u32 without consuming it. Seeking back is not always possible, so I am adding Archive::PeekU32. It reads the value straight from the buffer when at least 4 bytes remain, assembling it little-endian. Otherwise it serializes the value and then seeks back to m_dwBytesSoFar. If the buffer is empty and NextBuffer fails, it returns false. Tests should cover loading both chunked and chunkless timebars. They should also check a peek that straddles a buffer boundary, and confirm that a peek leaves the read position unchanged.